The driver unit tests build their test drivers with the full compliance-check module. These drivers walk input files whose sources are not actually there to be re-read, so the tests quietly depend on whatever the checks do at the end of a run. The driver tests should exercise only driver behaviour, independent of the compliance checks. Coverage of the checks belongs in the program-level fixture cases.

Right now both RecordingDriver, a P_Driver, and BaseDriver, a P_DriverBase, pass initComplianceChecks as their module initialiser. This test file includes checks/PostAnalysis.h probably only to get at that function. The drivers feed input file records without real sources behind them. Any check that re-reads a source, or acts after analysis, can then interfere with what these tests assert: the recorded steps, the metric-file record and the fileOpenFailed collection. I want the driver tests to depend on the driver alone.

The simplest fix is a file-local initialiser that takes a U_RefPtr<C_CmdArgs>& and a P_AnalysisMode& and does nothing. I pass it to both constructors instead of initComplianceChecks and drop the PostAnalysis.h include. I keep SourceRescanExit.h, since other tests here probably still use it. Stubbing individual checks would couple the tests to check internals, and an empty initialiser needs no knowledge of them. I still need to confirm that nothing else in this file relies on checks being registered.

The library-check behaviour these drivers used to drag in gets pinned down instead by program fixture cases, such as library-check-errno, library-checks-multi-file and library-checks-missing-header-ends-the-run. The driver tests should keep their existing expectations unchanged. Only the source of the module changes.